Starting the program takes noticeably longer than it should, and part of the delay comes from choosing the interface font. Deciding whether the desktop's font can show Japanese currently costs real work at startup. Once a Japanese family is picked, drawing it for the first time costs more. The window should appear as quickly as possible. The UI should still end up in a font that shows Japanese, whether the desktop font already covers Japanese or a proportional Japanese family has to be used instead.

Right now useJapaneseUiFont takes QApplication::font() and builds a QFontInfo on it to learn which family the font really resolves to, since the desktop often names a generic family like "Sans Serif". It then asks QFontDatabase::writingSystems whether that family lists Japanese. That round trip goes through Qt's font machinery: resolving a QFontInfo means loading the font, and querying the database probably fills it as well. All of this happens before the first window. The file already talks to fontconfig directly to list proportional Japanese families, so I can ask fontconfig the same question without loading anything. I build a pattern for the family, run FcConfigSubstitute and FcDefaultSubstitute, take FcFontMatch, and check the match's FC_LANG set with FcLangSetHasLang for "ja". Anything other than FcLangDifferentLang counts as Japanese. A null pattern, no match or a missing lang set all count as "no Japanese", so we fall through to the fallback. Both patterns are held in unique_ptrs with FcPatternDestroy so early returns don't leak. The QFontDatabase and QFontInfo includes go, and QFont comes in.

The second cost comes after a Japanese family is chosen. These fonts mostly ship without hints, so light hinting would make FreeType's auto-hinter analyse the font's more than ten thousand glyphs. The only gain would be snapping heights to pixels. Setting PreferNoHinting on the font avoids that, and the rendering matches print.

Separately, in ProgramStart, the window icon can be read before fonts.wait(), so the image plugins load while fontconfig is still loading rather than at first paint. A test should pin down that a family whose fontconfig match supports "ja" leaves the application font untouched. Otherwise the font should switch to the first proportional Japanese family with no hinting.